The watched-folder panel in the setup dialog is hard to use with a screen reader and confusing with the mouse. The "..." browse buttons have no name, so a screen reader announces them the same way and a hover shows nothing useful. The text labels ("Preset", "Suffix:", "Bitrate:", "Optional MP3 Suffix:", "S->M", "M->S") sit next to their fields but are not linked to them, so the fields have no accessible name. The settle-time and true-peak spin boxes have no name either. Each control should be named so assistive technology can tell users what it is. The setup dialog also needs a way to show the watched folder a panel stands for, so that a delete confirmation can say which folder is meant.

Right now scanPathWidget builds its rows in code. A caption is a bare QLabel added to the row, followed by the field it describes. Nothing ties the two together, so the field gets no accessible name and the label's mnemonic cannot move focus to it. browseButton() makes an anonymous "..." QToolButton. Its status tip is always "Browse", so the watched-folder button and the output-folder button cannot be told apart without seeing where they sit. The spin boxes for settle seconds and true-peak ceiling carry only a prefix or suffix as visible text, and that is not a clear name.

The cleanest fix for the captions is buddying. I want a small helper, captionFor(text, control, parent), that creates the label and calls setBuddy(control). Qt then uses the buddy label's text as the accessible name, and keyboard mnemonics work too. To buddy a label I need the control to exist first. So at each site I move the creation of the combo or line edit before the caption, and I keep the order of addWidget calls so the layout looks the same. The noise frame's S->M and M->S labels are parented to the frame, not the panel. That is why the helper takes an optional parent, which falls back to the panel when it is null.

For those two fields I also set an explicit accessible name, "Custom speech to music seconds" and the music-to-speech one. The visible "S->M" and "M->S" are cryptic abbreviations, and an explicit name should take priority over the buddy text. That takes priority only if Qt's accessibility backend prefers accessibleName over the buddy label, which I believe it does. The buddy is still worth keeping for focus. The spin boxes have no separate label, so they get setAccessibleName directly.

For the browse buttons, browseButton takes a name and uses it for both the tooltip and the accessible name. The two callers pass "Choose the watched folder" and "Choose the folder to save to". I am leaving the status tip as "Browse", since it does no harm. The header declaration changes to match.

Separately, the setup dialog is about to confirm before it deletes a panel's folder, and the question should name that folder. The panel already shows it in lblWatchedPath, so I add a const watchedFolder() that returns that label's text. That is the folder as displayed, which is what the user recognises. If the label is empty, the message reads oddly, but it still asks the question. The header gets a matching declaration and comment.

A test should build a scanPathWidget and check several things. The watched-folder and output-folder browse buttons should have distinct accessible names and tooltips. The buddy of each caption label should be the expected control, for example the "Preset" label with cmbPreset and "Bitrate:" with cmbBitRate. txtSpeechToMusic, txtMusicToSpeech and both spin boxes should have non-empty accessible names. watchedFolder() should return whatever text lblWatchedPath shows. A layout check should confirm that each caption still appears just before its control in its row.